The test-support helper that gives each test its own scratch folder is more involved than it needs to be. It invents folder names from random numbers and retries up to 100 times until one is free. Since the other shared test helpers are being trimmed, I want this one short as well. It must still give every instance a fresh, uniquely named, empty folder under the system temp directory, fail loudly when none can be made, and write files exactly as before.

Today the constructor builds candidate names from two `std::random_device` draws under `temp_directory_path()`. It tries `std::filesystem::create_directory` up to 100 times and throws `std::runtime_error` if every attempt fails. That loop is a hand-rolled version of what the C library already does atomically. I will fill a "mgrom-test-XXXXXX" pattern under the temp path and pass it to `mkdtemp`. `mkdtemp` rewrites the buffer in place and returns null on failure, so I keep the pattern in a `std::string` and pass it `data()`, which is writable.

I will assign `m_path` from the pattern, or throw through a conditional expression. The throw message becomes "no temporary folder". This needs `<cstdlib>` for `mkdtemp` and `<stdexcept>` for the exception, and `<random>` can go. `mkdtemp` is POSIX, so whether any Windows build compiles these tests still needs a look.

In the binary-write helper I can write through a temporary `std::ofstream`. It flushes and closes at the end of that statement, before the path is returned, so a reader sees the full contents just as it did with the named stream. A test should check that two instances get distinct, existing, empty folders, that the folder is gone after destruction, and that the written bytes read back unchanged.